The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, such as the barycentric setup in the cutter code, the outer-radius early return and the lambda that evaluates the signed distance along a direction. Meanwhile, short constructs are split over several lines in one place and crammed onto one line in another. This makes reviews noisy and diffs hard to read. I want the whole code base to follow one agreed layout, applied mechanically, with no change in behaviour anywhere.

In this file the cutter code mixes layouts. The private helper `golden_minimum` puts its template header on a line of its own, while other short declarations elsewhere keep theirs inline. The two barycentric gradient vectors `da` and `db` are each built in a single very long line of three quotient expressions. The test against `profile_.outer_radius()` keeps its infinity return on the same line as the condition. The lambda `f`, which calls `signed_distance` on the point moved back by `tau` along `u`, is also written on one long line. None of this is wrong, but it breaks the width the rest of the project uses. The other files show the same kind of drift: over-long constructor initialisers and error messages, and switch cases and if/else chains laid out differently from one function to the next.

I prefer to run the project's formatter with one settled set of rules over hand-editing the worst spots. Rules applied mechanically give the same result in every file and keep future diffs clean. Judging by the other files, those rules wrap at a fixed width, keep short template headers and short case labels on one line, and give each branch of an if/else chain its own line. Fixing only the lines that bother me would leave the next formatter run to undo or redo my choices.

The risk is quietly changing meaning, so I check that every edit is whitespace only. Wrapping the `da` and `db` initialisers must keep the three components in the same order with the same divisions by `nn`. Splitting the early return must keep it bound to the same `if`. Breaking the lambda body must keep the captures and the single return expression as they are. The long message strings in the other files must come out byte-identical after being split across lines.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing left to fix would pin the layout down. I still need to look at whether other sources in the project need the same pass, so the style does not drift again.